The C++ sources for the Python extrusion bindings (extrude_translate_*, extrude_rotate_*, extrude_spiral_*) are hand-wrapped in a layout the project's formatter does not produce. Running the formatter over them rewrites large stretches, so unrelated edits pick up noise and a formatting check would probably fail. I want these sources, and the sibling binding sources such as the conversion bindings, to match the formatter's output exactly. Nothing callable from Python may change: no docstring text, argument names, error codes or behaviour.

The extrusion bindings are laid out by hand. The small helper doc, which appends the shared kCommon text to a head string, is written on one line. Each static signature initializer is broken in the middle of its name list and aligned under the opening brace. Several lambda parameter lists wrap earlier than they need to. The call to sk::extrude_spiral_T3 spills its last argument, s, onto a second line. The raw-string docstrings start on the same line as `doc(` or `=`, even though their first line is far longer than any column limit.

None of this is wrong as C++. It is simply not what the formatter emits, so every run of the formatter over the file creates churn. The conversion bindings, with kConvertMixedDoc, kConvertQ4Doc, kConvertT3Doc, kSplitIntoQ4Doc and the convert_mixed signature, have the same drift. I plan to bring them into line at the same time rather than leave the module half formatted.

I will run the formatter and accept its output instead of nudging individual lines by hand, because only its own output stays stable under future runs. I considered fencing the docstrings with formatter-off markers, or shortening their first lines so they fit. I am rejecting both. Markers add clutter and leave the rest of each declaration unformatted. Shortening would change the text Python users see in help() and __doc__, and the signature lines there mirror the real call forms. The formatter cannot split a raw string, so it breaks before the literal instead. The `R"(` token moves to a new line after `doc(` or after the `=`, and the literal's contents stay the same byte for byte.

The risk is anything that changes meaning while only seeming to move. Inside a raw string every character, including line breaks and leading spaces, is part of the docstring. I need to confirm that no break lands inside R"( … )" and that the trailing kCommon join is unchanged. The signature name lists are indexed positionally: read_fixed<3>(p, sig, 3), read_fixed<3>(v, sig, 4), read_fixed<3>(t, sig, 5), and the argument counts 7 to 10 passed to sweep. Re-wrapping them must keep every entry in the same order. That includes the repeated "n" and the nullptr placeholders in the spiral count forms, which exist so the codes returned by the sizing form name the right Python parameter. Lambda parameter types and order, and the py::arg lists with their py::none() defaults, must stay as they are so overload resolution is untouched.

Beyond this file and the conversion bindings, I should run the formatter over the other binding sources in the extension. That way the whole module is consistent and later changes show only real edits. Whether a formatter configuration or check is already wired into the build still needs a look. If one is, it should pass afterwards without exceptions.

For verification, the existing Python tests for extrusion and conversion should pass unchanged, since behaviour is not meant to move. It would also be worth pinning the docstrings: capture __doc__ for every bound function before and after, and require them to be identical. Also check that each ArgumentError still names the same parameter and carries the same .code for a bad coordinates, d, p, v or t argument. Finally, the formatter in check mode should report no differences for these files.